When extended atom info is shown, the bond section gives the distance or the range and mean length, but it has no "Coordination:" line. The site browser now has a coordination description, so the atom info should show it under the bond figures.

Today InfoPlainTextForAtom builds the bond part of the text. It gives either a "Range:" line with a "Mean Length:" value or a single "Distance:" line. A comment there says the "Coordination:" line waits for the site browser's coordination description. That description now exists as CoordinationDescriptionForSite, which takes the crystal and a site index. I will call it with a.site cast to int32_t, and I need to include SiteBrowserData.h.

The function returns an optional string. An empty optional or an empty string should add nothing, so the text never ends with a bare "Coordination:" label. Otherwise I append a tab-indented line in the same form as the lines above it. I am keeping the phrase wording in the site browser rather than building one here, so the two views cannot drift apart.

A test should check that an atom with bonded neighbours gets a Coordination line that matches the browser's phrase. It should also check that an atom with no phrase gets no such line.